When a program saves a PDF again, it writes a new file and renames it over the old one. The routing table then treats the file as a different document and loses its assignment, and a moved file is only found if its bytes are unchanged. A file should count as the same document as long as the PDF keeps its permanent identifier, the first string of the trailer's /ID.

Right now a file's identity rests on device, inode, birth time, size, modification time and a content fingerprint of the first and last 64 KiB. A save-by-rename changes the inode and the bytes, so nothing matches even though the document is the same. The PDF trailer's /ID survives such a save, so it is the right thing to key on. This file should not parse PDFs itself, though: the routing code shouldn't depend on a PDF library. So I let the process install a reader, a std::function held in a function-local static. permanentIdOf returns empty when no reader is installed, which means every file counts as having no identifier until a program sets one at startup.

FileReference also needs a documentId field. isSameFile should be split so that identity checks can consult the identifier. The moved-file search should treat PDFs with the same name as candidates and compare identifiers before fingerprints. Tests should install a reader that parses the minimal PDFs and check three cases: a rename-save keeps the match, two differing identifiers reject it, and an empty identifier falls back to the fingerprint.